The hat's picture constants, the 60-unit margin, the 57.295 angle factor and picture number 1, are defined locally in this drawing file. Anything else that draws the hat would have to copy them. They should come from the hat itself, so every place agrees on one set of values.

Right now this file defines pictureMargin as 60.0f, radiansToDegrees as 57.295f and hatPicture as 1 (kuva1.png) as its own file-level constants. The comment says the picture is larger than the box and that the factor is the game's own, not exactly 180 / pi. These are facts about the hat, not about this renderer, so if another place needs them it can drift out of step. I'm moving the values and the comment into the Hat class as static constexprs next to startPressure and startCapacity. This file keeps its local names and aliases them to Hat::pictureMargin, Hat::radiansToDegrees and Hat::picture. That way no use site in this file has to change. Keeping the local names is deliberate: it keeps the edit small, and the other drawing constants such as turnBarPicture still read the same way.

The values stay identical, including 57.295 rather than an exact conversion, so behaviour is unchanged. I should probably check whether other files carry their own copies of these numbers and point them at Hat too. A test could assert that Hat's constants hold these values and that the hat still draws at the same size and angle.